When another program, such as a sync tool, puts its own version of a workspace file in place right after the app saves it, the library keeps treating the app's saved record as current. Opening the workspace then shows stale content, and this persists even after the folder is read again. Whatever the file actually holds on disk should be what gets read.

Today, once a write saves a workspace, `noting` asks the file system to `identify` the saved file and puts that identity on the outcome. The row and the kept record are tied to whatever file carries that identity. If a sync tool swaps in its own version between the write's last step and that `identify` call, by renaming over the file or writing in place, the identity belongs to their bytes. Later reads then trust our record as matching the file, and a folder rescan sees an unchanged identity and skips the file. I want the identity only when the file still holds what we wrote. So I read the file with `readIdentified`, which gives the bytes and the identity together, and compare them with `WorkspaceFile::encode` of the saved record. If they differ, I drop the identity, and the file is then read like any other. Comparing metadata alone can't tell an in-place rewrite apart, so I compare the bytes.

This adds one read per write, so the test that caps reads per operation has to allow three. The steered file system needs a hook that runs right after each replace, on the replacing thread. The new test should cover both cases, renamed over and written in place, and check that `whole` returns the other program's title both right away and after the folder changes.